The run state keeps its yes/no flags (showing the card's back, finish requested, run finished) as integers set to 1 or 0. Code compares them against 1 in places and flips them with ternaries. These flags should be true booleans, so code reads as intent and no other value can sneak in. The move tests should check them the same way.

Right now gRun.showingBack, gRun.finishRequested and gRun.runFinished are ints. FlipCard toggles with `showingBack == 1 ? 0 : 1`, DecideFinish returns early on `finishRequested != 1`, and FinishRun, CancelRun and GoToTypedQuestion assign literal 1 or 0. A stray 2 would break the `== 1` checks. Since the run state is being reworked anyway, with options read from gRun.options and page-kind helpers in place of control-existence checks, I am making these fields bool. FlipCard becomes a plain negation, and every assignment uses true or false.

In this test file the move tests still compare with EXPECT_EQ against 1 and 0. They would probably still compile against a bool, but they should state intent, so they become EXPECT_TRUE and EXPECT_FALSE. The tests to update are the finish-with-nothing-left case (finishRequested and runFinished both true) and the card-on-its-back case (showingBack true after FlipCard, false after MoveNext). The study window tests get the same treatment. Any other reader or writer of these fields, such as the run-state setup, still needs a look so that no integer comparison is left behind.